When an ini file has just been written, its timestamps cannot be trusted yet, so every read goes back to the disk and compares the whole file with what was read last time. Each of those reads makes a full fresh copy of the file. For a file holding a very long line, say a megabyte, that means a megabyte allocated and thrown away on every read for a while after each write. Reads in that window should stay cheap and still give correct values. A same-size change made behind the program's back should still be noticed.

Right now IniFile::reload opens the file and calls readAll. If the cached stamp says the file exists and the new bytes equal known.bytes, it reuses known.lines. Otherwise it parses. While the stamp is inside the kStampMarginNs window after a write, this path probably runs on every read, and it allocates a complete copy of the file only to compare it and discard it. That cost grows with file size, and a single huge value is enough to make it hurt.

My plan is to compare without copying. I first check the size against the cached bytes and bail out on a mismatch. Then I read the open QFile in chunks into one fixed 64 KB stack buffer and memcmp each chunk against the matching slice of known.bytes. The comparison fails on a read error, on more data than expected, or on any differing chunk. When the read returns zero, it succeeds only if the whole length was consumed. Hashing would still read everything and can collide, so a direct compare is simpler and exact. If the bytes differ, I seek back to 0 and readAll for parsing, so only a real change costs a full copy. A failed seek gets the same treatment as a failed open: readable_ goes false and error_ is set. The cheap path then costs one buffer no matter how large the file is.

The test should write a file with a 1 MB line between sections, including GBK text after it. It should write a value, then read repeatedly while the stamp is still untrusted and check the values before, inside and after the long line. Finally it should rewrite the file in place with the same size, changing only the last bytes, and restore the old mtime with utimensat. The reread must still see the new value. That proves the compare runs through the final chunk and does not stop early.